Screen readers stumble on this app. Some item texts reach them as raw Bengali digits, and those stop espeak-ng's voice. Modal popups also lack proper accessibility. Every item's spoken text should go through our mapping, including items created early, so blind users hear the whole interface.

Right now main sets the default NotoSans font and then creates the QQmlApplicationEngine, with no accessibility hooks in between. Once an accessible interface is built for an item before our own factories are registered, that item keeps Qt Quick's default interface for good. Its texts then reach the screen reader without the mapping for Bengali digits, and those digits silence espeak-ng. Registering lazily, or later from QML, leaves a window where early items slip through. So I call SpokenNote::watchAccessibilityUpdates() and ModalPopups::installAccessibility() right before the engine is constructed, ahead of any item.

The two helpers live in new headers, spoken_note.h and modal_popups.h, so main needs those includes, and the build files probably need updating too. A test should build an item after these calls and check that the text its accessible interface reports has the digits mapped. It should also check that a modal popup exposes the accessible interface we expect.